When the shell asks whether the band DLL can unload, the graphics library's hold on visual styles is never released. That hold is a window belonging to the module, so the module can go away while its window still exists. All band resources should be released before unload is allowed.

Right now DllCanUnloadNow asks BandServer whether anything is still alive. If the answer is S_OK and the class library is started, it calls Shutdown, which removes the window classes before the module goes. StartLibraries on the band side is about to take a theme hold through ThemeNexus as well, next to raster::Startup and Startup. That hold is a window of this module. If unload leaves it in place, the process keeps a window whose code is gone. So in the S_OK branch I release it with FreeThemeNexus first, and only then call Shutdown if IsStarted. The order matters: the window has to be destroyed while its class is still registered.

I run FreeThemeNexus without requiring IsStarted. The hold could probably exist even when the class library was not started, so tying it to that flag could leak it. FreeThemeNexus therefore has to do nothing when no hold exists, and I still need to confirm it does. A test should check that after the last band is released, DllCanUnloadNow returns S_OK and leaves no window of the module behind. A second call should be harmless.